An opaque panel, such as a standings table, can be placed over the map. Today every new map frame marks the whole map for repaint, so the panel over it is repainted on each frame too. That costs time during playback. The map should repaint only the part the panel does not cover.

Right now MapView::drawFrame renders into scene_ and then calls a plain update(). That schedules a repaint of the whole widget. Any sibling widget stacked over the map is then repainted with every frame, even when it is opaque and hides what lies beneath it. With a standings panel and its "Rank" switch about to sit over the map, that repaint on every frame is wasted work. So MapView needs to know about one opaque overlay. I'll hold it as a plain const pointer, overlay_, set through setOpaqueOverlay. When a frame is drawn, the repaint region becomes rect() minus the overlay's rectangle. That rectangle is the overlay's pos() minus the map's own pos(), which gives the offset in the map's coordinates.

That offset is only correct when both widgets share a parent, so the subtraction happens only when the parents match and the overlay is visible. Otherwise the whole rect is repainted, as it is now. A hidden panel must not leave a stale hole in the map. A single pointer is enough for one panel. A list of overlays would be more than is needed now. Other updates to the map, such as resizes, still use their own paths. The window code still has to call setOpaqueOverlay with the panel, and that call still needs wiring. A test should check that the region passed to update excludes a visible sibling overlay. It should also check that the full rect is used when the overlay is hidden or has a different parent.